The expression evaluator and the statements around it raise errors with bare numbers, such as 0, 39, 40, 42, 51 and 73, sprinkled through every check. A reader cannot tell what a check reports without looking the number up, and a mistyped number would quietly report the wrong message. Two operator helpers also hand back raw error numbers that callers pass along blindly. I want every raise site to say by name which error it reports, while users keep seeing exactly the same error numbers and messages as today. Evaluation behaviour must not change.

Right now each failing check in the evaluator calls RaiseError with an integer literal. Level1 raises 44 for and/or on strings, Level2 raises 46 when a string is compared with a number, Level4 raises 47, Level5 raises 48, Level6 raises 49, and division by zero in the power code raises 40. Atom and ReadArrayElement use 0, 1, 33, 41, 51, 65, 66, 72 and 77. Only the nesting guard gives its number a name: a file-local constant NestingTooDeep set to 73, with a comment that error 73 is "Could Not Create Memory for Operation". The compiled evaluator and the assignment and array statements follow the same pattern with their own literals.

That one named constant shows the problem. The meaning of each number lives in comments or in the reader's memory, and nothing ties 39 to "illegal math operation" except convention. I want a single enumeration of error codes, with RaiseError and the compiled evaluator's RaiseAt taking that type instead of an int. Then every site names its error, and a stray integer no longer compiles silently. I considered just promoting the local constants to more file-level constants like NestingTooDeep. That keeps the int signature, though, so typos still slip through, and each file would grow its own copy of the names.

Two helpers need more than a rename. Operators::JoinText and Operators::ApplyProductStep currently return an int error, and the callers do "if (const int error = ...) RaiseError(error)". Once RaiseError takes the enum, forwarding a raw int no longer works cleanly. I'd rather have them return success as a bool and let the caller say which error it is: OutOfMemory for a join that fails, DivisionByZero for a failed product step. Before I change them I need to confirm that JoinText only ever returned 73 and ApplyProductStep only 40. If either one can report something else, such as a modulo case or a distinct overflow, a bool would lose that, and I would have to keep a richer return. With that settled, the nesting guard uses OutOfMemory too, and the local NestingTooDeep constant goes away.

Other places have to move in step. The compiled evaluator's RaiseAt and NumberOperand take the enum, and so do its Other and Logic paths. The assignment code's ReadOperator, Combine and StoreDeclared change, and so do the Data and Dim statements, where the index-list failure also reports 73. Any remaining caller of RaiseError with a literal will fail to compile once the int overload is gone. That is useful, because the compiler finds every site for me. Wherever the message table is indexed, the number still has to be derived from the enumerator, and that lookup needs a look.

The main point to get right is that each enumerator's value equals the number it replaces. Users see these numbers, and scripts may test for them. SyntaxError must stay 0, UnbalancedParenthesis 1, NoExpression 2, IllegalMathOperation 39, DivisionByZero 40, NumberTooBig 42, VariableNotInitialized 51, ArrayNotDefined 72, OutOfMemory 73 and ArrayElementNotInitialized 77, with the rest matching the same way. I'll give explicit values rather than rely on implicit ordering. Nothing else should move: the order of checks and the PutBack before the uninitialized-variable error stay as they are.

Tests should trigger each error through both the text and the compiled path and check the numeric code reported. That covers a zero divisor in a product and in a negative integer power, a string join that cannot allocate if that can be forced, nesting past MaxNesting, a string operand to and/or, a string compared with a number, an unread array element, and an unset outer variable. Together they pin the number-to-name mapping.